In the network pane, when a background worker can't be started, the failure for that job (profile share, Wi‑Fi join, mobile profile, SIM unlock, enterprise Wi‑Fi, or a machine call) is sent with a try-send on a reply channel that may be full. When it is full, the failure is silently dropped and the user never sees why nothing happened. These failures must always reach the pane.

Today, when start_profile_share or a similar starter returns an error, the pane builds a NetworkJobReply with outcome::Failed and sends it with reply_sender_->try_send, discarding the result. call_on_worker does the same with machine_sender_ for a MachineReply. If the channel is full, the failure disappears. The pending operation then never settles, and for machine calls the task name stays in tasks_.

These failures happen on the interface thread, inside the pass that tried the start. So instead of pushing them through the bounded channel, I keep them in two deques on the pane, unstarted_jobs_ and unstarted_calls_. take_worker_replies and take_machine_replies empty those deques before reading their receivers. The machine path shares the same handling as received replies: erase the task, apply, mark the structure dirty.

A blocking send isn't an option. The interface thread drains these channels, so blocking on a full one would stall it. Dropping the reply again isn't acceptable either.

sync_pane has to call both take functions after sync_connect_and_join and before settle_operation. That way, failures from profile shares started in that same pass are handled before the operation settles. The vault queue has the same fallback problem: on a failed start it drains the queue on the calling thread. I'm reworking it to report "could not start" to each queued job instead.

A test should fill the reply channel, make the worker start fail, and check that the failure still reaches the pane's status and that the task is removed.